The simplification priority queue does more work than it needs whenever a vertex's cost changes or a vertex leaves the queue. Every changed or moved entry is pushed both up and down, even though it can only go one way. This runs constantly during simplification, so the extra comparisons add up. The pop order must stay exactly as it is now.

Today `queue_update` returns early when the key is unchanged. Otherwise it either appends a new entry or overwrites the slot, then calls `sift_up` and then `sift_down`. `queue_remove` moves the last entry into the freed slot and does the same pair. The results are correct, but one of the two sifts is wasted. Before the change, the entry at that slot was no greater than its children and no less than its parent. So a key that becomes cheaper can only rise, and a dearer one can only sink.

I'll read the old entry before overwriting it and choose one direction with `cheaper(entry, old)`. A fresh insertion sits at the bottom, so it only needs `sift_up`, and I return there. In `queue_remove` I capture `gone` before popping. The moved `last` entry then behaves like a changed key for that slot and is compared against `gone`.

There are edge cases. When the removed vertex was itself last, the function still returns before placing anything. When costs tie and `cheaper` is false, the entry sinks, which is harmless because the parent is still no greater than it. This reasoning needs `cheaper` to be a consistent strict ordering, and its tie handling probably deserves a look. A test should run random inserts, cost changes in both directions and removals. After each step it should check the heap invariant and the consistency of `queue_slot`, then confirm the final pop order matches a sorted reference.